Several statements in the FAT code run past the project's line-length limit. Examples are the root-directory load in LoadFixedRoot and the extent-list clearing in GetExtentListManuallyFat. The source should follow the agreed formatting so formatter checks pass and diffs stay clean. Behaviour must not change.

In LoadFixedRoot, the single statement that declares hRoot and calls DasdLoadSectors with RootDirectorySector(f), RootDirectorySectors(f) and VolData.BytesPerSector is too long for one line. In GetExtentListManuallyFat, the guarded memset that zeroes VolData.pExtentList when llExtents is 0 is also too long. Nothing about them is wrong logically. The formatter simply wraps them differently than they are written now. I break the assignment after the equals sign and move the memset onto its own line under the if. I don't restructure anything, because any semantic edit would muddy a pure formatting pass. The if stays a braceless single statement guarding only the memset. The following llClusters and FileSize resets still run whenever llExtents is 0.

The same pass reflows the other files: the FAT header helpers, ReadFatGeometry, the FAT table block, the CreateFile calls and the tests. Some calls get joined onto fewer lines because they now fit, so this is not only splitting. No test should need new assertions, since behaviour is identical. Running the formatter in check mode should report nothing, and the existing suite should pass unchanged.